The compiler never says when a function's Result is left unset or when a local variable is declared but never used. The test suite wants these hints in a strict mode, reported with line, column and file, so that dead declarations get noticed. The normal pedantic hints should stay unchanged.

Today a Symbol records line and column but not the file, and nothing notes whether a variable is ever referred to. A Scope only maps names to symbols, so when a scope closes there is no ordered list of its variables to check. To support this I add a used flag on Symbol, set in varRef. A declared initializer also goes through varRef, so I reset the flag after building it, because initializing a variable is not using it. Scope gets a locals vector in declaration order, and popScope reports each unused one under a new strictHints option. Inner scopes close before the routine's scope, so the innermost hints come first. Symbol also gets a file field, taken in declare, so the hint can point at the right file.

In parseRoutineBody the body currently pushes a scope of its own. I drop that so body variables share the scope of the parameters. Because of this, declare has to stop a second Var from taking over a name that already exists there outside the prelude. The "Result is never used" hint is emitted at the end token. The tests should pin down three cases: a function that never sets Result, unused locals listed innermost first, and a body var that reuses a parameter's name giving "already exists". The suite compiles through the Parser directly to turn on strictHints.